While a grid has been only partly read, the views stay blank, but the View > Map menu command still acts as if a whole grid is loaded and triggers a redraw. The command should do nothing until a whole read succeeds, then work normally again, so the user is never shown a half-read grid.

The test already tracks the two pieces of state a partial read leaves behind. A failed or partial read through readUnstrucInWindow sets m.grid.IncompleteFrom to "unstruc" and leaves m.run.ReadingInput at 1. Only a whole read, the code(0) case, clears both. The views key off ReadingInput to stay blank, but the display menu commands probably don't check it, so View > Map (command 32771) still yields a redraw over a grid that didn't fully load. The fix belongs in displayCommand: refuse with CommandEffect::Ignored while input is still being read, and redraw once it clears. Checking the same ReadingInput flag keeps the menu consistent with what the views show.

Setting m.run.StartupStarted = 1 in the test suggests the guard, or the code around it, depends on start-up having begun. That keeps the scenario realistic rather than a pre-start-up state, though I still need to check the exact condition. The test should assert Ignored while ReadingInput is 1 after a partial read, then Redraw right after a whole read, so it fixes both edges of the transition.